Two test files each carry their own identical helper for typing a name into a file selector and returning to the main window. The copies can drift apart. Scripted UI tests should share one version, next to the other menu and file-selection helpers they already use.

The shared test header already holds the scripted helpers that tests build on, such as chooseFileThroughMenus, chooseMenu and exitWithoutSaving. Typing into the selector is still written out separately in two test files, once as a plain free function and once inside an anonymous namespace. Each copy asserts that a dialog with the given title is open. It then selects the field with Ctrl+A, types the name, presses Return and clicks the centre of mainWindow(). I'll move one copy into the header, defined inline because several translation units include it. I'll also document why that last click is there: the first click after the selector only brings the main window back.

Both local copies have to go at the same time. The one inside the anonymous namespace would probably make unqualified calls ambiguous, and the other would be a second definition. The behaviour stays exactly the same. The tests that already call the helper, covering import, export and data entry, should pin it down without any new test. What matters is that they still find the titled dialog and end with focus back on the main window.